The command-line tool's helper-running code spawns the media helper, reads its output and waits for it using raw POSIX calls inside the CLI itself. The same kind of calls are scattered through the target handling and the test support code. That ties the CLI to one family of systems and repeats fiddly process plumbing in several places. I want this code free of direct OS calls, with identical behaviour and error messages, so it can be ported more easily. While touching it, the repeated "one answer line per item" check and its error text should live in one place.

Today `RunHelper` does everything by hand. It opens a close-on-exec pipe with `pipe2`, builds posix_spawn file actions that point stdout at the pipe and stderr at /dev/null, and turns the argument strings into a `char*` argv. It then spawns, reads the pipe in 4096-byte chunks, retrying on EINTR and silently stopping on any other read error, and reaps the child with `waitpid`. Failure counts only when the output is empty and the child did not exit normally with code 0. That is a lot of OS-specific code sitting in what should be plain CLI logic. The test support and the target code have the same kind of spawning, `getpid` and file-descriptor code, and I am moving all of it behind the platform layer together.

For this file I'll call `platform::RunForOutput` with the full command, a stderr destination, an int status and the error string. It returns the captured stdout as an optional string. If it returns nothing, I keep the old wording by prefixing its error with "cannot start " plus the helper name. I still need to check that the function only returns nothing when the start fails, and not on a later read problem. Otherwise "cannot start" would mislead. I also need to confirm what `status` holds when the child is killed by a signal. The old test treated anything other than a normal exit with code 0 as failure, and `status != 0` only matches that if the platform layer never reports a signalled child as 0. The rule that a complete answer counts even if the helper stumbles on its way out stays as it is. I also keep "/dev/null" as the stderr target, so the framework chatter stays out of the tool's output. Whether that path makes sense on other platforms is a question for the platform layer, and I should probably check how it handles the name.

Next, the duplication. `AudioFactsOf` and `StoredSettings` each build `{command, items...}`, call `RunHelper`, and then compare the line count against the input size, with the same message copied each time. `TypeNameOf` does a quieter version of the same check with `size() == 1`. I'll add an `AskHelper(command, items, error)` that builds the arguments, runs the helper and rejects a line count that does not match the item count. An `UnexpectedAnswer()` helper will produce the message text. That message is also used where an info line does not split into exactly three tab fields, so it is built in one place.

For `TypeNameOf`, passing a single item means any result from `AskHelper` has exactly one line, so `front()` is safe. A missing or extra line still gives an empty string, as before. With zero items, the expected count is zero. A helper that exits 0 with no output then yields an empty vector, as it did before. `RunHelper` keeps its "not found beside the program" check before anything is started.

The includes for errno, cstring, fcntl, spawn, wait and unistd, and the `environ` declaration, are no longer needed here. Only sstream stays, for splitting the lines. Alongside this, `Targets` moves to `CreateExclusive`, `SyncFile` and `CurrentProcessId`. The failure explanation uses `CheckCanCreateFilesIn`, and the test support uses `StartProcess`, `WaitProcess` and `InterruptProcess`, so all the OS calls sit inside the platform layer.

Tests should confirm the visible behaviour is unchanged. A missing helper should still give the "not found" message. A helper answering with the wrong number of lines for info or settings should give "gave an unexpected answer". `TypeNameOf` should return an empty string on a bad answer. A helper that prints a full answer and then exits non-zero should still be accepted, and one that prints nothing and fails should report "failed". The existing binary tests, including the Ctrl-C test expecting status 130, also exercise the new process functions.